The C++ sources, and the tests most of all, follow no single layout. Include order drifts, some lines run far past the usual width, short free functions are crammed onto one line in some places and spread out in others, and access specifiers sit flush left in some classes. Every new edit brings its own layout noise into review. The code should be brought to one consistent, tool-enforceable layout across the project with no change in behaviour, so later diffs show only real changes.

This test file covers the progress throttle, the progress and result payloads, and result reporting. It builds cases in a parameterised `ThrottleTable` from `ThrottleCase` values. Many of those values sit on one line carrying a description and two or three `Step` initialisers, and several run well past the width the rest of the code keeps. The `EXPECT_EQ` calls in `ProgressPayload` and `ResultPayload` do the same. `PrintTo` is a free function written on a single line. The two support includes are out of order: `recording_app.h` comes before `case_name.h`.

The same drift shows up across the other sources. Fixtures in the worker, hand-off, silent-run and install tests write `protected:` at column zero. The platform helpers such as `fallback_program_files` and `process_id` are one-line free functions. Long assertions, argument lists and the `kStandInProgram` shell script literal overflow the line. Fixing this by hand, file by file, would only slip again. So I want one formatter configuration and a single pass over the tree with it, and the resulting layout becomes the rule.

The style follows what most of the code already does. Includes are sorted within their block. Lines are wrapped at a fixed column. Access specifiers are indented by a half step inside the class. Free functions always get a body block, while short member functions defined inside a class stay on one line, as `default_folder` and `folder()` already do. I prefer this to forbidding all one-line functions, because that would make the fixtures longer for no gain. When a `ThrottleCase` will not fit with its description first, the formatter breaks after the opening brace and puts the description on its own line. That reads fine, and I leave it as the tool produces it.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces, as it does in the shell script in the hand-off test. Adjacent literals concatenate, so the bytes stay the same, but I should check that no break lands inside an escape like `\\n` or `\"`. The payload expectations contain escapes, Cyrillic text, `\uFFFD` and raw `\xff` and `\xc3` bytes. Here the literals are only moved to a new line and not split, which I want, since a split next to a `\x` escape could change its meaning. The raw strings in `ResultPayload` have to stay intact as well.

This should touch no logic and no test data. Every step's time, phase, fraction and expected flag must read exactly as before, and so must every expected payload. The include reorder should be harmless as long as each header includes what it uses. If sorting exposes a hidden dependency on order, I fix the header rather than pin the order. CI could later check the format, but that can wait.

No new test is needed, because behaviour must not change. The existing suite is the check: the throttle table, the payload tests, the worker, hand-off and silent-run tests must all pass unchanged. Running the formatter again over the result should change nothing, which shows the configuration and the files agree.